The help table for the `bat` command does not list `--chunk-seconds`, though only `convert` documents it today. Anyone writing a batch or shell script has no way to learn from help that chunked video encoding can be set for the generated script. The option should appear under `bat` with the same wording as under `convert`, so the two help texts match.

In `tables()`, the `convert` entry builds its `--chunk-seconds` option inline, right after `--jobs`. The `bat` entry is assembled from `conversionCommon()`, `policyAndLimits()`, `kAnalysisSeconds`, `machines()` and `fileList()`, and it never mentions chunking. `kAnalysisSeconds` already shows how a single option shared by both commands is handled: one file-level `TCliOption` constant that each table appends. I'll do the same for chunk seconds. I'll move the description into a constant next to `kAnalysisSeconds` and have both `convert` and `bat` append it, so the text can't drift between the two. Copying the literal into `bat` would be quicker, but it invites exactly that drift.

I'm not putting it in `conversionCommon()`, because `convert` places chunk seconds at a particular point (after `--jobs`, before `kAnalysisSeconds`), and keeping that order means the `convert` output doesn't change. In `bat` I'll put it right after `kAnalysisSeconds`. This only covers help text. Whether the `bat` command actually parses `--chunk-seconds` and writes it into the script probably needs its own check elsewhere in the project. A test should check that the `bat` table contains `--chunk-seconds` with the same argument name and description as `convert`, and that the `convert` table's order stays as it is.